The `flash` command is listed in the tool but marked as unavailable, so users cannot update KX2/KX3 controller firmware from a firmware file. It should be possible, following kxcomm's F/W UPDATE steps, so that firmware updates no longer need kxcomm itself.

MakeJob picks a job for each parsed command by checking the CommandArgs variant. It handles RestoreArgs, RecordArgs and the others, and returns nullptr for anything else. So a FlashArgs value, if the parser produces one, probably reaches nullptr today. In the command table, flash is also marked as not available. To enable it I add a FlashJob, declared in kxctl/flash_job.h, and construct it the same way as RecordJob, from line, context.port, context.params, context.timer and the args. Flashing needs the port and params because the KX3 path writes at the line's format and then switches to 38400-8N1 for the loader. The KX2 path talks to the loader directly at that rate. The timer is needed for the 3 s wait.

I keep the dispatch as one more get_if branch, matching the existing style, rather than reworking it into a visitor. I also still need to check that the parser builds FlashArgs from ADDR and FILE.oc. Beyond that, the command table entry and help text need updating, and the jobs header comment should stop listing specific commands. A test should pin that flash args yield a FlashJob and that a failed step exits with status 1.